In the browser build, the frame loop blocks the way it does on the desktop, but nothing in it hands control back to the page between frames. The page therefore cannot run its own event loop or pace rendering to the display. Each frame should yield to the browser and wait for the next display frame. A hidden tab, which gets no display frames, should still see its loop advance slowly so the show can notice it is hidden and pause.

Today SwapWindowBuffers only calls SDL_GL_SwapWindow. On the desktop that is enough, because the swap waits for the display when the swap interval asks it to. In the Emscripten build the same blocking loop never lets the browser's event loop run, and nothing ties frames to requestAnimationFrame. I want to keep the blocking loop instead of rewriting it into a per-frame callback, because the rest of the engine is probably written around it. So I'm adding a platform hook, AfterSdlSwap, that the swap calls. The desktop version does nothing. The web version awaits an EM_ASYNC_JS promise, and asyncify unwinds and rewinds the C++ stack around that await.

A hidden page gets no animation frames, so the promise also resolves on a 100 ms setTimeout. The rAF callback clears that timer, so only one of the two resolves it. Because this wait is now the yield point, I turn off SDL_HINT_EMSCRIPTEN_ASYNCIFY in SetSdlContextAttributes so SDL doesn't also yield inside its own calls. The build probably needs asyncify enabled in its link flags, and that still needs a look. A test should confirm that frames track the display rate while the page is visible, that the loop keeps advancing at roughly the timeout rate while it is hidden, and that desktop behaviour is unchanged.